The disk usage page has grown into one large class. It owns the history store, the loaded range and its request bookkeeping, the alert state, a background probe process and dozens of widget pointers, so every change to one card risks another and little of it can be tested alone. The page should be split into clear parts with the same behaviour and test accessors. While doing so, an error on the status line must no longer be covered by the next loading message. The growth forecast must also reflect recent days, not whatever range happens to be shown.

Today DiskUsagePage does nearly everything itself. It holds the DiskHistoryStore pointer and wires it up in connectStore and resetStore. It keeps m_from, m_to, m_pendingId, m_records and m_focused, and takes onRangeProgress and onRangeLoaded with a request id that it has to compare against m_pendingId. It also stores m_dismissed and m_seen for the alerts, works out alertFile and alertUiStateFile paths, runs a QProcess through m_probe with an eventFilter, and keeps pointers to every label, badge, progress bar, switch, table and breadcrumb of the overview, summary and analysis cards. The header alone shows how tangled it is: building each card, updating it and reacting to it all happen in one object.

My plan is to keep the page as a thin assembly. The range state, the store and the request bookkeeping move into a history model, and the page keeps only a pointer to it. focusedDate, loadedRecords, rangeFrom, rangeTo, pendingRangeId and store become out-of-line and forward to the model, so the tests and accessibility checks keep their accessors. A model() accessor is added next to them. The model filters stale request ids itself, so the page's slots lose the id. They become onLoadStarted with the range and a silent flag, onRangeProgress with done and total, and onRangeLoaded with the records and the silent flag, which lets background refreshes skip the progress text. The alert's dismissed keys and seen count go into one AlertUiState value that loads and saves as a unit. The banner, overview card, summary card, analysis view and the service controls become their own widgets, so the long list of label and table pointers disappears from the page. The probe process and the monitor switch probably belong to the service panel, which would explain why the eventFilter is no longer needed.

I could have split the build functions into more private helpers and kept the members. That leaves the same single class holding every pointer, so it does not help testing. I also keep the id check out of the page, because doing it in both the model and the page would duplicate the rule about which answer is current.

The status line needs an explicit rule. Right now a failed export or scan can be overwritten a moment later by a range-loading message. I will add m_statusSticky and a separate showProgress. An error sets the flag, progress text does nothing while it is set, and the next action the user starts clears it. Clearing the history reports through onCleared with whether anything was touched and an error string. clearPresetSelection and drillInto pull out small pieces that several handlers repeat. Work that leaves the GUI thread goes through runInBackground on the model's threads, so shutdown can wait for it as one of the page's tasks.

Two analysis fixes belong with this. The forecast is computed from recentDays, the last kForecastDays up to today, instead of from the shown range, so a narrow old range no longer says "暂无风险". Growth rows and the CSV cause column should only compare against a previous day that has a directory scan. Otherwise whole directory sizes would read as growth, so in that case growthRows shows a message instead.

Tests should cover several cases. A stale range answer after a newer request must leave loadedRecords unchanged. An error status must survive a following progress update. The forecast must stay the same when the range shrinks to old days. A day whose predecessor has no topLevel must give the message row. Finally, dismissed keys and seenCount must round-trip through save and load.